The generated server and the generated wrapper each define, on their own, the mark a caller sets in the functions it passes when it leaves its callback object out of a call, and the error code the server returns when it has no trampoline for such a call yet. The two copies must always match. If one is edited without the other, the two sides silently disagree at run time. Both definitions should come from a single place in the generator.

Right now server_callback_source and wrapper_callback_source each emit their own copy of the TARNWICK_SHARED_CALLBACKS bit, 1ULL << 62, and the TARNWICK_E_NO_CALLBACKS HRESULT, 0x80040201L, as literal lines. The only difference between the two copies is that the server source ends each line with a trailing space, which it does for every line it writes, and the wrapper source does not. These values are the contract between the two generated halves, so keeping two copies invites drift. I'll add a small helper in the anonymous namespace, next to write_trampolines, that writes both defines. It takes the line ending as a parameter, the same way write_trampolines takes `end`, so each caller keeps its current formatting. A comment on the helper will say what the two values mean to both sides.

I'm not moving the values into a shared header. Each generator writes a self-contained source file, and the helper keeps the emitted text exactly as it is now. The position of the defines also stays the same: after TARNWICK_CALLBACK_SLOTS on the server side, and ahead of tarnwick_callbacks_first on the wrapper side. Nothing else should need to change. A test, probably a golden-output comparison if one exists, should confirm that both generated sources are byte-for-byte unchanged, trailing spaces included, and that the two define lines appear in each.